When a source can't be opened during a run, the dialog only says "Error opening the source file." and gives no clue why. The command-line log already prints the reader's reason. The dialog should show that reason under the message, so users can fix the input.

Right now the run passes only the fixed open-error text to the prompt. The test where a pipe is named like a clip pins that exact string. The reader does report why it failed, and the CLI path already turns that into a "Reason: ..." line through reasonLine, which flattens line breaks to "; ". The dialog just drops it. I want the prompt to get the same message, then a blank line ("\r\n\r\n"), then the reader's explanation. A dialog can show several lines, so I don't need to flatten the reason here. The per-item status column should stay the short message, because a long reason does not fit there.

In the test I can't compare the whole prompt text. The reader's wording for a pipe probably differs between platforms and readers. So the test should check three things: exactly one prompt, that it starts with the message and the blank-line separator, and that it is longer than 34 characters, which is the length of that prefix. That proves some reason follows. The test keeps the checks that the item still shows the plain message and that the other files are still converted.